Several SQL translation sources each carry their own small helper that wraps a name in a quoted, escaped JSON string for error messages. In the group translator and the relation-aggregate code it is called quoted_text, and in the MySQL field-name refusal code it is called quoted_name. The copies are identical, and they can drift apart. The task is one shared way to quote names in error messages that every translator uses, so messages keep exactly the same text and there is a single place to change how names are quoted.

In this group translation file, an anonymous-namespace helper named quoted_text calls write_json_string into a local string and returns it. It is used in the $group by-key error inside key_expr, in the aggregate-column and aggregate-field errors inside agg_expr, and in the $sort key error in translate_group. The relation-aggregate code has the same helper under the same name. The field-name refusal code (backslash, NUL, comma) has it as quoted_name. Three private copies of one thing is the whole problem. Nothing is wrong with what they output.

I am putting a single json_quoted(std::string_view) next to write_json_string in the JSON writer and declaring it in that header, with a comment saying it is how names are quoted into messages. The writer already owns the escaping rules, so it is the natural home. A generic string-utils spot would separate the helper from the escaper it depends on. I could also keep the local helpers and simply rename them, but that would not remove the duplication. In this file I delete quoted_text and switch every call site to json_quoted. The surrounding Chinese message text stays exactly as it is. This file probably already includes the writer header, since it called write_json_string before, but I still need to check that. The same swap happens in the other two translation files.

The behavior should not change at all. The output is write_json_string's output, so embedded quotes, backslashes and control characters get escaped just as before. A test should pin the exact error text for one case, for example a $sort key outside the by/agg domain whose name contains a double quote, and check that it comes out escaped inside the quotes.